Pasting a recognised text sometimes fails in certain windows. Some need a different key chord, some read the primary selection, and the old clipboard is put back before the target has read it. Users need a way to set the paste keys per window class, and a limit on how long to wait for the read. The settings tests should cover the new keys. When nothing reads the clipboard, the text should stay on it and the user should get a notice, with no success sound.

The settings table knows three kinds today: flag, number and text. The table test switches over every kind and checks each default. The shipped-defaults test expects every key except api_base to stand in the shipped config file at its default. I am adding paste_check_ms, a number defaulting to 500, and paste_keys. The paste_keys value maps window classes to chords, so it cannot fit any existing kind. Encoding it as text would need a second parser, so I add a mapping kind instead. It accepts null or a map, and its default is null. The menu never writes a mapping, so render throws a logic_error for one rather than quoting it as text.

The tests must follow. The table test's switch needs a mapping case, and it should assert that a mapping key's default reads back as null through the new mapping accessor. paste_keys is commented out in the shipped file, like api_base, so that test skips it alongside api_base. paste_check_ms should still appear in the file at its default, and the loop checks that without any special case.